When I use Save As on a new project that has never been saved, the file name the dialog proposes is cut short. With a German setup, "Unbenannt" comes out as expected, but a French setup turns "Sans titre" into just "Sans". The same cut drops the rest of any project title that has a blank in it. The save dialog should propose the untitled project's whole localized name with its extension, blanks included.

Right now the suggested name for Save As is cut at the first blank. A neighbouring document test still expects "My.txt" with the note "cut at the blank". That rule seems to come from an old habit that treats a space as the end of a file name. File names here may hold blanks, so the cut is wrong. The correct place to stop is where a character that no file name can hold begins. A title like "My plant" should give "My plant.txt", and the French untitled name should give "Sans titre.zcf". I'm changing that proposal rule and updating the document test's expectation to match. The filter and default extension in that test stay unchanged. The alternative of dropping truncation altogether would let characters through that a file name cannot carry, so I keep the cut but move where it happens.

To pin this down through the real Qt dialog, I'm extending the language test that already opens Qt's own file dialog in German and French. After it reads the Open dialog's labels, it will trigger ID_FILE_SAVE_AS, find the QLineEdit named "fileNameEdit", read its text, and press Escape to close. It then expects "Unbenannt.zcf" in German and "Sans titre.zcf" in French. The French case is the one that catches the blank; the German case makes sure nothing else breaks. The object name belongs to Qt's internal dialog layout, so I guard the lookup: if the edit is missing, the proposed name stays empty and the comparison fails clearly instead of the test crashing.